The test helpers for serial lines leave too much wiring to each test. A pseudo-terminal test has to pick a COM number, read back the directory, point the program's COM-name lookup at it, and remember to clear that setting afterwards. If a test forgets the cleanup, or fails before reaching it, the next test inherits a stale directory. The simulator helper has the same issue. What is wanted is that creating the helper is enough to make COM1 resolve to it, and that ending the helper undoes this, even when the test fails.

The pseudo-terminal helper opens a pty and publishes its device end as a COMn link in a temporary directory. It takes the number as a constructor argument and keeps devicePath and link as members. It also offers isValid() and a write() to the peer. It never tells the program where to look. Every test that uses it has to call qputenv on ComPortNames::DirVariable with comDir() itself and unset it at the end. If a check fails partway through, the test returns before reaching qunsetenv, so the variable stays set for the tests that follow.

I am moving the environment handling into the helper's lifetime. The constructor sets DirVariable to the temporary directory, and the destructor unsets it before closing the descriptors. That makes the helper an RAII guard, so a failing QVERIFY still cleans up. SimProcess gets the same treatment: it now owns its QTemporaryDir and sets and clears the variable in the same way, which keeps the two helpers consistent. With that in place the number parameter is not needed, because the link is always COM1. The devicePath and link members, isValid(), and write() can go too, since nothing needs them any more. I should search the whole project for callers of these to confirm that. Any test that still sets the variable itself should drop that code.

One edge case is nesting. Two live helpers would overwrite each other's setting, and the first destructor would clear it for both, so only one should exist at a time. A test should pin down three things: a helper that is alive makes COM1 open its line, the variable is empty once the helper is destroyed, and that still holds when a test fails early.